When someone imports a JPEG that has been cut short (a partial download or a truncated copy, say), the import should not quietly succeed with a picture whose missing part the decoder fills in grey. It should be refused. The user should get the usual "File couldn't be loaded" box that names the file, followed by a plain-language reason that includes what the decoder reported. Nothing should be placed in the scene and no undo step should be left behind. A complete copy of the same picture must still import normally.

I think the JPEG decoder treats a premature end of data as a warning and not an error. It pads the rest of the image with grey and returns success, so the import path places a damaged bitmap. The other failed imports already report through the existing message "File couldn't be loaded: <path>" with a reason appended, and the AnImportThatFailsSaysWhy test checks that. A truncated JPEG should go through the same path. Its reason should be a readable line, "The picture's data is damaged or cut short:", followed by the decoder's own text, "Premature end of JPEG file.". That way the user sees what happened and support still gets the exact cause.

The fix probably belongs in the JPEG loading code. That code should catch the decoder's warning and turn it into a load failure that carries the message. I don't want to add a check after the fact in the import command, because the decoder already knows the data ran out. The failure has to happen before any object is created or any undo record is pushed. So after the refusal I need to confirm two things: the scene's objs stays empty, and CanUndo() is false. Otherwise a rejected import could still leave an empty undo step behind.

For the test I generate a real JPEG in memory with the sample image helpers. It is 64×48 with varied pixel values, so the file has real compressed data to cut into. I write truncations at one half and one third of the file's size, import each one, and check the exact box text, the empty scene, and that nothing can be undone. Then I import the whole file and expect no box and exactly one KXT_BITMAP object. That shows the new strictness doesn't reject good files. The test also needs the sample images header included.